When the ZOR process starts, its connection to the suite database is set up, but the process-wide message catalogue is never tied to that database or loaded. Messages looked up later therefore have no catalogue behind them. Start-up should connect the catalogue to the shared database and load it, so that messages resolve properly across the process.

Right now ZOR::ConnectDatabase takes the process-wide CDBoperations from ProcessDatabase(), calls connectDatabase with the suite DSN, user and password, and then goes on to read the version. Nothing prepares a message catalogue. The new ProcessMessages() accessor returns a function-local static CMessages, which mirrors how ProcessDatabase() hands out the single database object. Using it means I don't have to add a CMessages member to ZOR or pass one through constructors. Every caller in the process then shares the same catalogue.

The order matters. I set the database on the messages object first, then connect, then call initCatalogue, so the load uses a live connection. As the comment says, connectDatabase may fail and start-up continues without a database. In that case initCatalogue runs against an unconnected CDBoperations. I still need to check that it copes with that and does not abort start-up. The database is itself a static, so the pointer stays valid for the life of the process.

A test should pin down two things. After ConnectDatabase with a working database, ProcessMessages() should return a loaded catalogue. With a failed connection, start-up should still finish.